The end-to-end tests that start the window program each carry their own way of starting it, setting its environment, waiting with a time limit, killing it if it hangs and collecting exit code, crash state and output. In the signal-handling test this is a private result struct and a hand-written start-and-wait routine, and its odd-lock setup writes a file without checking that the write worked. The copies differ in small ways, such as how a crash is reported. Every test should start programs and report results the same way, so a fix in one place reaches all of them.

Today RunAndSignal builds a QProcess. It copies the system environment, adds XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, sends standard output to the null device and starts VRA_APP on the sample game. If the program has not started within 10000 ms, it gives back an empty Run. Once started, it polls Catches on the child's pid up to 1200 times at 50 ms intervals and then sends the signal with ::kill. It then waits up to 60000 ms. If the program has not finished by then, it kills it and waits 5000 ms more. Otherwise it fills in crashed, exitCode and standardError. The display test and the session driver each hold a near copy of this. The display one folds a crash into exitCode -1 instead of a separate flag, so the copies have already drifted.

I want every caller to go through the one shared runner from the support program-runner header. It is vra::testing::RunProgram, which returns a ProgramRun and takes ProcessOptions. The options carry variables to set or remove, a timeout, whether output is forwarded, and a whenStarted callback that receives the child's pid. The callback is the part this test needs. The wait for the signal handler to be installed and the kill move into a lambda that captures the signal number, and the runner owns starting, waiting, the hang kill and reading output. This is better than keeping a local QProcess wrapper, because the wrapper is exactly the duplication I want gone. Another user of the runner (the session driver's xdotool loop) needs the same hook, so one mechanism covers both. The config home path goes in as bytes through QFile::encodeName, since the options hold std::string.

There are edge cases to keep. The old code threw away stdout. With the runner it is probably captured into standardOutput, which is harmless because only standardError is checked. I need to confirm how the runner counts its timeout: whether the 60000 ms runs from start or only after whenStarted returns. The poll can take up to about a minute before the kill. If the program never starts, finished must stay false so that the QVERIFY2 still fails cleanly. ProgramRun must keep finished, crashed, exitCode and standardError under these names, because the test slot reads all four.

Other changes go with this. The QProcess include goes, so the shell-command helper below RunAndSignal still needs a look to make sure it does not depend on it. The file needs the program-runner include, plus a using declaration or the right namespace, so that the unqualified ProgramRun and RunProgram resolve. The "lock foreign" setup changes to the shared WriteFile helper in vra::test, wrapped in QVERIFY, so a failed write stops the case instead of running against a half-made lock file.

The data-driven cases stay as they are. For each odd lock or store and each signal, the program must finish without a crash, exit with 0, and print the expected text on standard error when one is given. If those still pass through the shared runner, the signal is still sent only after the handler is in place and the result fields mean what they meant before.